The sample app has no way to leave an orphaned process behind. A leave-child behaviour is wanted: the app starts a copy of itself that stays running after the app is gone. This lets tooling be checked against a child that outlives its parent. The copy must know it should only linger.

The app is configured through environment variables. There are constants for faults, verbose, the copy folder and the second session, and each one maps to a field in AppConfig. Nothing tells a started copy that it should do nothing but stay alive. I add a new variable name, kLingerVariable, and a bool `linger` in AppConfig, defaulting to false. LoadAppConfig sets it to true whenever the variable is present at all, whatever its value. That fits the comment "set (to anything)".

In the process code, LeaveChildBehind reuses the second-session approach. It sets the marker with setenv only while the start happens, because the app has one thread, then unsets it. It starts the child with Platform::ChildProcess::Start and drops the handle, so nothing of this program ends the child. If setenv fails or the child is invalid, it fills `error` and returns false. Whatever reads `linger` and calls LeaveChildBehind still needs wiring, probably in main. A test should pin down that `linger` is false when the variable is unset and true when it is set to any value, including an empty string.